The main-window test fixture offers no proper way for tests to change the window's document. Today tests poke the image directly and set Modified by hand, which bypasses undo. Tests also look up menu and port items by string name. Tests need a fixture that changes the document the way a real edit does, one undoable step with Modified set. They also need a way to set up a document as if a file had just been opened, and to find port menu items by name, so they keep working as the window's command lookup stops using strings.

At present tests change the document by writing into form.Image() and then calling Document().SetModified(true). With undo coming in, that skips the undo stack and fakes the Modified flag. The window's command lookup also moves away from string names to MainCommand values, so Action("Com1")-style lookups of port items stop working. Ports are dynamic menu entries named after the port, so a findChild<QAction*> on the object name fits them better than an enum. I'm adding three fixture helpers. The first makes a change through Document().Change with an edit callback, so it costs one undo step and sets Modified. The second applies the edit to a copy of Image() and hands the copy to Document().Open under the current Name(), which leaves nothing to undo and nothing modified. The third looks up port items by object name.

The Open path needs care. It has to keep the document's name, and whether Open clears the undo history and Modified is something I still need to confirm in Document. The callers change alongside: startup and port-menu tests, and the lifecycle tests' Edit and MakeChannelFile. Those tests should pin down that a single edit sets Modified, and that port checks behave as before.